The screenshot tool's unit tests check things that the X server tests already check. One of these is the three command lines the capture service passes: area, window and full screen. The other is a drag selecting the same rectangle in any direction. Checking each of these in two places makes the suite slower to maintain and blurs what each test file is responsible for. The unit file should keep only what the end-to-end tests cannot reach cheaply: the command lines the tool refuses, backend choice, monitor geometry and window hit-testing. Its header should say where the rest is covered.

The unit file currently parses the three forms the capture service uses. These are "-x -i path" for an area, "-x -i -W -o path" for a window and "-x path" for the whole screen. The test checks the kind and output path of each. The file also checks spannedRect for a drag in three directions, plus the empty results when the two ends coincide or share a row. According to what the new header is to say, screenshot_x11_test.cpp runs these same forms and directional drags against a real X server. There a wrong kind or a mis-normalised rectangle would show up as a wrong capture. The unit copies therefore only repeat that coverage. I'll confirm that the X11 file really exercises each of the three forms before I rely on it.

I'm removing the two tests and rewording the opening comment. The comment will say that the file covers the command lines the tool refuses, and that the service's forms and two-way dragging live in the X11 tests. I'm keeping RejectsWhatItCannotDo. Refused invocations are cheap to enumerate here and awkward to drive through a running server. I'm also keeping chooseBackend, because the Wayland-versus-X11 decision depends on environment strings the X11 run can't vary. The monitor-under-a-point and window hit-testing tests stay for the same reason.

One thing could be lost. The unit test pins the empty rectangle for a zero-width or zero-height drag, and the X11 test may not do that. I should check whether the server-side test covers a click without movement. If it doesn't, that edge should move there. The small parse helper remains in use by the refusal test, so it stays. This matches the trimming in the neighbouring test files, which remove their second-language duplicates in favour of single-language or shared checks.